Scenario scripts cannot reach any of the pet window's procedures today, because the registration for that area is an empty stub. Tests need to start the main routine, show a pose, begin and step the window flight, and preview a pose on a chosen form. That way the pet window's behaviour can be driven and checked from scripts like the other areas are.

Right now registerPetWindowProcedures takes the registry and ignores it, so a "call" for Main, ShowPose, Event_WindowMoveStart, Event_WindowMoveRound or PRE_VIEW finds nothing. The pet window form now exists, so I can register thin wrappers. Main and Event_WindowMoveStart only need the Game. ShowPose casts its first integer argument to int16. PRE_VIEW takes a pose and an optional form name. When the name is missing it falls back to frmKivoMain::kName. If findForm returns null it quietly does nothing, so a script naming a form that is not open does not crash.

Event_WindowMoveRound is harder. It takes a reference to a bounce counter. I could keep a counter in the registry, but the real flight uses the window's own moveRounds, so I pass that. A scripted step then sees the same state as the move_timer would. I return the boolean result followed by the counter, so a test can follow how the counter changes step by step. Tests should check that counter output over several rounds. They should check that PRE_VIEW with and without a form name targets the right form, and that ShowPose changes shownPose. These wrappers probably depend on the runner keeping the game alive across modal windows during a "call", so that part of the runner also needs a look.